Some error-path tests for output units stand on their own instead of running under the I/O fault-injection suite. The test of a unit on a full device needs the real /dev/full. It probably repeats what the injected-fault cases already check, where a unit closed by OOCLOS reports 2064. The suite should test each failure once, portably, where faults can strike at any call.

AFullDeviceIsReportedOnce opens /dev/full through c_ooopen. It pushes the unit, writes either 1 or 5000 ten-character lines, then closes the unit. It expects exactly one error, number 2064. The text names ooclos when the single line was still buffered, and oowrit when a line found the buffer full. The test then points the journal at /dev/full. It expects the write of a record to succeed because the record is buffered, and it expects disconnecting the journal to report failure. The test only works where a /dev/full device exists, and it covers only a device that is full from the start.

The cases table in the fault suite already drives writes and closes through kt_host_fail_io_after. That includes "IARW2 (unit closed by OOCLOS), IARR2" expecting 2064, so a write or close fault there hits the same reporting path at any call. I am folding duplicates into the fault-injection tests, as I am doing for the Input failed-read test and the field-file link test, so this test goes. Before I drop it I still need to confirm two things. First, that the fault harness checks the error is reported exactly once, not just that its number is 2064. Second, that a failing journal disconnect is exercised by one of the journal cases, because otherwise that assertion is lost.